Importing a ShareX .sxcu file fails for many real shortener configs. Any regex result in the URL template is refused, a RegexList is refused outright, and any {prompt:…} placeholder is refused, even where it only feeds the request. Our services file can now hold a regex list, {regex:N|G} answer marks and prompt marks, so these configs should import: regex results in the answer and prompts in the request address, parameters, headers and body. Only what still cannot work should be refused, and the message should name the member and the exact reason: a bad pattern, a missing group, or a regex used beyond the list.

Right now `mapped` rewrites the placeholders of each sxcu member. It turns the input into {url}, and in the answer it turns JSON paths into {json:…}. Every other placeholder throws a `Refusal`. Regex gets the generic "正则表达式结果无法转换", and prompt and select get "需要询问用户的占位符…无法转换", no matter which member they sit in. The tests confirm this: a `{regex:1}` URL is refused, an old-style `$regex:1,1$` with a RegexList is refused at RegexList, and a prompt in the request URL is refused. The services file side now supports a `regex` array, answer marks `{regex:N}` / `{regex:N|G}`, and `{prompt:TITLE|DEFAULT}` marks in request texts that get filled in when the request is sent. That makes those refusals unnecessary.

The split I want follows where each kind of value can exist. A regex result only exists after the response comes back, so I map it only when `answer` is true and keep refusing it in the request. A prompt only makes sense before the request, so I map it only when `answer` is false and keep refusing it in URL. `select` has no counterpart and stays refused. For regex I accept the number plus an optional group after either `|` or `,`, so the older `$regex:1,1$` becomes `{regex:1|1}`. I normalise to the braces form. For prompts I keep the title and any default, even an empty one like `{prompt:Alias|}`. An empty title gets "输入", so the bare `{prompt}` in a JSON body becomes `{prompt:输入}`. A prompt argument that still contains braces is refused, because the result would not read back as one mark.

RegexList has to be carried into `regex` as given. I would rather not re-implement pattern checks in the importer. The services-file validation already reports "应为字符串数组", the invalid-pattern text with `QRegularExpression::errorString`, the count overflow "超出正则表达式列表（共 N 个）", and missing groups. So the importer should probably check the converted config the same way and attach each message to the member it came from: RegexList for list problems, URL for template problems. Then a `{regex:1}` with no list reads "URL：答复模板中的“{regex:1}”超出正则表达式列表（共 0 个）". This still needs a look at how the importer runs that check.

One more thing has to change. `queryEncoded` percent-encodes the whole Parameters text, which would mangle a prompt mark written into a query value. It must encode only the text around each request mark and leave the marks as they are. So `{prompt:API 密钥} x` becomes `{prompt:API 密钥}%20x`, and the CJK title inside the mark stays raw. Encoding the filled-in value belongs to the sending side.

The edge cases are mostly covered by the forms above. Old-style `$prompt:…$` in a header, a prompt in the host part of the RequestURL, prompts inside a JSON Data body and inside form Arguments all need to come out as braces-form marks. A regex group can be a name like `link` or a number, and the plain `{regex:2}` means the whole match.

The tests should pin down each of these. A regex list with named and numbered groups and a whole-match mark. The older regex syntax. Prompts in URL, parameters, headers and a JSON body in both syntaxes, with the untitled prompt. A prompt in form arguments with an empty default. On the refusal side: a regex without a list, a group the pattern lacks, an invalid pattern with Qt's own error text, a non-string RegexList, a regex in the request, a prompt in the result, and a select. Each should carry its exact member-prefixed message.